When a paper opens in a read-only reader, or from a library that cannot be written, its name can't be settled. Today the app still reads and writes its marks, place and history under that name, and those may belong to another paper. The paper should still show its own marks and place, keep any edits in memory, and write nothing under the name until settling it succeeds.

Right now applyLoadedDocument takes a QUuid from paperAccount().opening and assumes the name is settled. It loads markups and bookmarks by URL and records the page with history().opened. When the account cannot write, those files and records under the name may belong to another paper. Writing our changes there would overwrite them. relocateOpenPaper, deleteCurrentPDF and the documentFileWasReplaced handler make the same assumption.

My plan is to keep an unsettled paper as a pending state on the pane. That state records its first /ID string, its id, the files its annotations and bookmarks were read from, and the name of its own history record. I'll add a holdPaper that sets this state and tells the view model the side files are held. I'll add settleHeldPaper, which tries again, for example after another reader moves the paper, and writes the marks once the name settles. I also need to keep m_firstIdentifier, because a relocation or a later settling needs the /ID after load time. Tests should check three cases: a held paper writes nothing under the name, a move while held does not call wentAway or replaced, and a successful settle writes the marks.